In build mode the packer says nothing on the console. A successful build is silent, and a failed build writes its reason only to the log file and exits with -1. Whoever runs it from a shell or a script has to open the log to learn what happened. A successful build should report the package it wrote, with its size and file count, on standard output. A failure should end standard error with the log's last line, prefixed "qdpack: error: " and naming the file at fault. The log must not change.

Today every failing build case in EveryFailureWritesItsLineAndEndsWithMinusOne expects exit code 255, a specific log text, and an empty stderr, with the note "build mode shows nothing". The success test checks the log is empty and the package layout, but it asserts nothing about stdout. The progress test asserts that a non-terminal build leaves stderr completely empty. So the silence is a deliberate property, and the tests pin it down. I am turning it into a short, predictable report. The log format stays as it is because other tooling probably reads it.

For success I want one line on stdout: "qdpack: built out\Update2_05_07d.exe, N bytes, 2 files". N must come from the size of the written package on disk, not from a precomputed figure. For failure, the report must not be a second wording of the reason. The last line of stderr should end with ": " followed by the log's last line with its CR/LF trimmed. That line sits after "qdpack: error: " and a file name, so the log and the console cannot drift apart. Stdout stays empty on failure. Since stderr is no longer empty, the progress test should only check that no "Packing" text appears when the output is not a terminal.

While I am at it, ReadVersion's "not found from the current directory" is misleading when the first file is given absolutely: it begins with a slash or backslash, or contains a colon. In that case the message should say the path is taken from the current directory, so an absolute path is not found. That changes a log line, so any failure case covering it needs its expected log updated.